Volume link names break once more than 26 devices exist. Each device's link in the mount manager is "\DosDevices\Nimbrel" plus one character, 'A' plus the device number. Past Z that character becomes punctuation, and device 27 gets a backslash, so its link name becomes a path separator. Every device number should get a link made only of letters. Devices 0 to 25 keep NimbrelA to NimbrelZ. Later devices should count on the way spreadsheet columns do (AA, AB, …, ZZ, AAA, …). Both the mount point the driver announces and the name it suggests when asked should use this form.

Today VolumeLinkName builds the link from one 16-bit character, 'A' + n. Its header comment says numbers past 65,470 wrap around. The real trouble starts much sooner. Device 26 gets '[' and device 27 gets '\', which turns "\DosDevices\Nimbrel\" into a name ending in a separator. The same name feeds AnnounceVolume's create-point request and, probably, the device's answer to IOCTL_MOUNTDEV_QUERY_SUGGESTED_LINK_NAME. So a device past the alphabet is announced under a broken name in both places.

I could clamp the number, or append the decimal number after 'Z'. Spreadsheet-style bijective base 26 is better. It keeps NimbrelA to NimbrelZ exactly as they are, so existing links don't move, and every number maps to a distinct name made only of letters. It also needs no wrap-around at all: device 65534 comes out as NimbrelCRXO. The edges to get right are the carries. 25 is Z and 26 is AA, 51 is AZ and 52 is BA, 701 is ZZ and 702 is AAA. An off-by-one in the "subtract one before dividing" step would show up at exactly those points. The header comments for VolumeLinkName, AnnounceVolume and RemoveVolumeLink should describe the letter sequence instead of 'A' + n.

The test file needs the names header and the control-code headers it now uses. The platform's standard codes, like IOCTL_MOUNTDEV_QUERY_SUGGESTED_LINK_NAME, live with the platform control codes, not the driver's. IOCTL_MOUNTMGR_CREATE_POINT presumably comes from the formats header.

The test should first pin the mapping table directly: 0, 25, 26, 27, 51, 52, 701, 702 and 65534. Then it should check the end-to-end path for device 27, the one that used to be a backslash. It mounts 27 read-only volumes sharing one container, so it needs no distinct files, and asserts that the last device is 27. It then checks the link bytes in the last create-point request the mount manager received. They should sit at offset 8, after what is probably the four offset/length fields. It also queries the suggested link name and checks the UTF-16 bytes at offset 4, probably after the flag and length fields. Both should read "\DosDevices\NimbrelAB".